The login dialog is a plain dialog. It has a white-on-nothing title, an empty 64×64 image placeholder and bare buttons, so it looks nothing like the rest of the reminder application's styled windows. It should wear the same framed chrome as the other windows, with a title band and the login picture. Its fields, hint text and buttons should sit in the shared client area.

Today TFrmLogin derives from QDialog. Label1 is a plain child label. Image1 is a QLabel fixed at 64×64 that never gets a picture. Every field and button is parented directly to the dialog. The main window is moving onto a shared shell base, TFrmShell, with PlaceTitleLabel. Left alone, the login dialog would be the one window without the common frame. Login is modal, so I want the mid-sized shell variant, TFrmMidShell, and not the main-window shell. It is presumably still a QDialog underneath, which I still need to check, so that LoggedIn and the modal runner keep working.

In the header I swap the base class and make Image1 a TFrameImage. In the source the title goes through PlaceTitleLabel. Image1 loads the "login" asset at its natural size. The widgets get panClient as their parent. The buttons become flat and styled. The grid spacing is widened, and the hint moves under the edit column. Tests should check that the dialog still accepts and rejects logins as before. They should also check that Image1 actually carries a picture.